Several test suites each carry their own copy of the same scaffolding. Each one makes a private temp folder with mkdtemp, points QUVO_REGISTRY_FILE at a registry file inside it, resets the registry, and removes the folder at the end. Each also has its own helpers for reading and writing host files. The copies have drifted in small ways. I want this done once, in one shared place, so every suite behaves the same and new tests don't copy it again.

In this file, the rtfxtest TempEnv constructor builds a template from TMPDIR (falling back to /tmp), calls mkdtemp, stores the host path, sets QUVO_REGISTRY_FILE to registry.reg inside it and calls winplat::ResetRegistryForTests. The destructor resets the registry to nullptr and runs remove_all. WinPath joins ToWindowsPath of the folder with a backslash. ReadHostFile and WriteHostFile are plain stream copies. The fwtest InstallFixture and the settings test each repeat the same steps with small differences, and the globalutil TempFolder repeats only the folder steps. The settings test saves and restores any earlier QUVO_REGISTRY_FILE; this file overwrites it and never restores it. FrameworkTestEnv writes bytes with write(), while this file uses operator<<.

I'm pulling this into a shared TempDir, which owns the folder and gives host and Windows paths, and a RegistryFile, which owns the environment variable and the registry reset. Making them two pieces lets the globalutil tests take only the folder. TempEnv becomes inline in its header, built from those two members. ReadHostFile and WriteHostFile come in through using-declarations, so this file keeps only HostFileExists and ListHostDir and can drop dirent, stdlib, fstream, sstream and the pathmap and registry includes. Member order matters here. The registry member must be declared after the folder so it is built after it and destroyed before the folder is removed. Tests should check three things: the variable is restored after a test, the folder is gone at teardown, and WinPath still joins with a backslash.